The emulated JV-Link's real-time open for the quick report (dataspec "0B20") serves only a race's H1 record. Real JV-Link also delivers the race's H6 record, with the trifecta votes, whenever the trifecta is sold. Without it, clients of the emulator cannot see or test trifecta odds in real time. Reading a quick report should yield the H1 and then the H6 when there is one.

Right now JVRTOpen asks the data source for realTimeH1, which returns an optional single record. That record is kept in realTimeRecord_, and JVRead hands it out once, exchanging it for nullopt, then returns AllRead. The single-record shape is built into the DataSource interface, so the H6 has no path through. I could bolt on a second optional for the H6, but a quick report is really an ordered list of records. I am replacing the interface call with quickReport, which returns a vector of records. The emulator stores realTimeRecords_ together with a read index, JVRead walks that index, and AllRead comes back once the index reaches the end. closeStream clears both the vector and the index. An empty vector still means NoData, as nullopt did before.

The sources have to change along with the interface. The generated source builds the H1 from the cast votes and then adds an H6 from the same votes and category when trifectaPool is above zero. Its day file also gains an H6 per race where the trifecta is sold. The record-folder source keeps the newest H1 and the newest H6 for the key, and it returns the H6 only if an H1 exists, because an H6 alone makes no sense. While touching that loop, the header-length check should come before any field is read. Tests should pin down three things: the H1 comes before the H6, a race without a trifecta pool yields only the H1, and a third read after the two records returns AllRead.